In the key-scaling graph windows (AFM level, AFM filter scaling, AWM output, AWM filter scaling), pressing the base-level label and releasing it without moving, or after moving only sideways, can change the level. It should stay exactly as it was until the pointer moves up or down, and then move by what that movement is worth.

Today a marker press gets a bare offset, such as {3.0, -12.0}, and the drag puts the point at the pointer's place plus that offset. A press on a base-level label gets no offset at all, so the level becomes whatever level lies under the pointer. The pointer is rarely on the exact level line, so a press and a release in place can still snap the level to the row under the cursor. I want the press to record where the point stood and where the pointer was pressed. The drag then moves the point by the pointer's movement since the press. Keeping the pointer-plus-offset rule would need a special case for labels, while relative movement treats markers and labels the same. It also makes a zero or purely sideways move a no-op.

In this test the marker press now passes that record: the marker's drawn place and the pointer at m.x - 3, m.y + 12. The expected points stay as before, since moving to that same spot gives the same result. The comment needs to say "moves as far as the pointer" and that only a label press given no grip keeps no offset. The other test file's RowOfLevel helper has to work out rows from the label's pressed place relative to its base. A new test there should press each visible label at its middle and near a corner, check that a still or 1-pixel sideways release leaves the level alone and sends only that level, and check that 1 pixel up or down moves it by that pixel's worth.